The capture start time is stamped only after the PulseAudio server has connected and both streams report ready. Any server latency therefore shifts the recording's origin late. The start time should mark the moment the recording was requested, so that timestamps measured from it line up with when the user actually started.

Right now PulseCaptureStream::start() connects via PulseConnection::create, sets up both sources, and only at the end, after each source's format and clock are emplaced, does it set startedAt_ from monotonicSeconds(). The field comment says it means "when both streams were ready". The trouble is that everything measured against startedAt_ then omits however long the server took to answer. That time belongs to the recording as the user experiences it, and the delay varies from run to run. I want the origin to be the moment start() is entered. So I take the timestamp first, before the connection attempt, and update the comment to say it is when the recording was started.

An alternative would be to keep the late stamp and subtract a measured setup delay afterwards. That adds bookkeeping without giving anything the early stamp does not. On an error return startedAt_ is left set, but running_ stays false, so that is probably harmless. It still needs a check that nothing reads startedAt_ without also checking running_. Whatever consumes startedAt_, such as clock alignment or the first buffer's offset, probably now sees a gap at the start of a recording, and that needs a look to confirm it handles the gap. A test should confirm that startedAt_ is not later than the time start() was called, even when connecting is slow.